The USI engine always plays at full level 4 strength, so a GUI or tournament harness cannot ask it for a weaker opponent. The other commands already take strength steps. The USI session should take one too, both at startup and through a Step setoption. Each game should vary its choices rather than repeat the same weakened play.

Today UsiSession is built from an output stream, a thread count and a hash size, and runUsi passes those through. Every go calls engine_->bestMove directly, so play is always full strength. The help text for bestmove, selfplay and bench now has a strength step, and the match driver picks moves through search::bestMoveAtStep with a seed per game. USI lacks the same choice. I am adding a step parameter, defaulted to 0 (full level 4), to both the constructor and runUsi. I am also adding a Step spin option from 0 to search::StepCount, and its advertised default is the current step. Setting it clamps the value into range and stops any running search first, the same way Threads is handled.

Seeding needs care. With a fixed seed, a stepped engine would make the same mistakes in every game. So I keep a games_ counter, bump it on usinewgame, and pass it as the seed. The match driver does likewise with its own counter, mixed with its seed. A test should check that Step appears in the usi reply, that out-of-range values are clamped, and that step 0 still goes through the plain bestMove path.